Users can type a date on its own, but there is no way to give a date together with a time of day, such as a swipe's moment. A shared helper should read a typed date followed by "hh:mm" or "hh:mm:ss" and return a wall-clock value. Text that is not such a moment should come back invalid, so callers can reject it.

Today the shared helpers have TypedDate, which reads the date forms users type, and WallClock, which holds a clock time as UTC so that no daylight-saving shift moves it. Nothing reads a date and a time of day typed together. Rather than duplicate date parsing, I split the trimmed text with one regular expression. It takes a run of non-blank characters for the date, one or more blanks, then hours of one or two digits, two-digit minutes and optional two-digit seconds. The date part goes to TypedDate, so every date form it already accepts keeps working. The result is a QDateTime built with Qt::UTC, which matches the wall-clock convention.

Edge cases: a missing seconds group gives an empty capture, which reads as 0. Out-of-range values like 25:00 or 12:60 make QTime invalid, and then I return an invalid QDateTime, as I do for a bad date. The declaration goes in the header next to WallClock, along with a comment. Tests should cover both time forms, extra blanks, surrounding whitespace, a bad date, a bad hour, and that the result's time spec is UTC.